In the Find dialog, typing a search term and pressing Enter in the text box does not run the search the way clicking Find does. Pressing Return should accept the dialog, close it and record the term in search history, because that is the natural keyboard flow.

The dialog's text box is a combo box, reached through textEdit(), with an embedded line edit. Return pressed in that line edit is probably consumed by the combo box. It may insert the item or do nothing, and it does not trigger the dialog's default Find action. The dialog has a result, a visibility state and a history list, so "pressing Find" should leave the result at QDialog::Accepted, hide the dialog, and append the typed text to the history. I still need to check how the dialog wires its Find button: whether it is a default button, or whether accept() is connected by hand, before deciding where to hook the Return handling. It makes more sense to connect the line edit's returnPressed to the same path the Find button uses than to duplicate the accept logic. That keeps the history update in one place.

The test should pin down the behaviour end to end. It calls prepareShow() and show() on the dialog, types "VIDEO" into the line edit with keyClicks, and sends Key_Return. It then checks that the result is Accepted, that the dialog is no longer visible, and that the history equals exactly {"VIDEO"}. That last check matters because it catches the case where the combo box also inserts the text, which would add a duplicate or a stray entry.